The source files are formatted inconsistently. Some short functions sit on a single line and others span several. Some switch cases put the whole statement on the case line. Label tables are aligned by hand in a few places and not in others. Over-long lines wrap at arbitrary points. The wanted result is a purely mechanical reformat to one uniform style across the affected files, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over whitespace.

The main loop file today defines small helpers such as active_panel, panels_hidden and activate_active_panel as one-liners. Its three key-bar label tables (plainLabels, altLabels, ctrlLabels) have hand-placed padding that doesn't line up consistently. The conditional in command_prompt also keeps its last two branches on one continuation line. Other files show the same habits: single-line handlers in the key dispatch code, `case X: call(); break;` on one line in command_line_step, if/else bodies on the same line, and calls or declarations that run past the line width the rest of the code keeps to. None of this is a bug. It is drift from the lack of one agreed layout.

I'm going to apply a single formatter-style layout rather than touch files by hand. That means every function body goes on its own lines, every case body and break is split out, and if/else bodies go on indented lines. The ternary branches in command_prompt each get their own line. String tables are column-aligned so each label starts in the same column as the one above it. Overlong lines, like the snprintf in destination_prompt and the uint8_t declaration in the key-bar test, break after a comma or an assignment. Doing it mechanically, with a formatter config checked in, keeps the style from drifting again. Reflowing only the lines that bother me today would leave the rest inconsistent.

The edge case to watch is that nothing semantic moves. The label strings must stay identical and in the same order, since the key bar draws them directly. The ternary operands and if/else pairings must keep the same structure. The existing tests, including NarrowScreensKeepTheBarInTheRow, should pass unchanged. A clean build plus the current test suite is the check. No new test is needed beyond confirming that the formatter produces no further changes on a second pass.